Today `zvhost configure` requires `--script FILE`. The plug-in's custom-properties sheet can only be driven by a pre-written script of steps, and leaving it out just prints usage. That makes it awkward to explore the sheet by hand or to check how it behaves for a real person. Running `configure` without a script should let the person at the terminal operate the sheet directly with the keyboard. It should then print the same answer, items and changes afterwards. The usage text should document both modes.

In `RunConfigure` the options parser fills `options.script` along with plugin, driver dir, drc and config. The command returns `Usage()` either when parsing fails or when `options.script` is empty, so a script is mandatory. The header comment and the usage string both list `--script FILE` as required. The help text for `configure` says the script plays the user.

I want an empty script to mean "the terminal is the user", and the configure side decides that itself, so this file only has to stop rejecting the empty case. I drop the `options.script.empty()` condition and keep the parse-failure check. Then `Usage()` is returned only for bad arguments. I bracket `--script FILE` as optional in both the top comment and the usage string. I also reword the description so it says the sheet runs in the terminal (keys documented in the README) or with the script playing the user. Driver-directory and plug-in selection stay as they are.

The real work sits in the configure code and a new terminal front end. Configure needs to check that a usable terminal exists before doing anything, and return 2 with a message if not. It also needs to skip the "script N of M steps done" line when running interactively. A test should confirm that a configure run with no `--script` no longer exits through `Usage()`. That run should fail cleanly with exit 2 when there is no controlling terminal, for example under a pipe in CI. Scripted runs should still produce their step-count line unchanged.